When sheet labels are printed, a long line runs past its label's right edge into the next label. A text placed just left of its label's edge also starts outside it. A Tab to the next label's column can then land behind text that is already there and wrap. Each text should stay inside its own label. One that is too long should be condensed or cut, and the cut should be reported, so labels never spill into each other.

Right now TextPage places text at x_ and y_ and nothing else, with no idea of bounds. The only limit is the printable area, and Tab columns assume the text before them ended in time. I want the page to hold a horizontal room: left and right in points from the printable area's left edge, plus the label number used in the cut lines. While a room is set, a text that would start left of it starts at its left edge. One that would end past its right edge goes through the existing text_fit.h condensing or cutting and is noted in the document's cut lines. setLabelRoom takes a physical label rect in paper coordinates and shrinks it by kLabelInset so callers don't repeat that arithmetic. That means subtracting kPrintableOffsetX somewhere, which I need to check. Fencing inside the page, rather than in each layout routine, keeps every caller covered. clearRoom turns it off for non-label documents.

The sheet layout fences each position before printing its lines. It uses labelRect(kAvery5160, p) only for positions 1 through 30; a position off the sheet keeps the last room rather than clearing it. Room state has to survive newLine and newPage. Orientation and font already persist until changed, so the room should follow the same rule. Tests should check these cases: a long line in a label is cut at the room's right edge and listed with its label number; a text starting left of the room is moved to its edge; the next label's Tab column lands without wrapping.